The Stylist and the theme link each carry their own copy of the ThemeBuilding choice logic and the ThemeList reference handling. Every fix has to be made in both places, and the two copies can drift apart. Both components should get this behaviour from one shared place and keep behaving exactly as they do today.

Today the shared header offers only ChooseListItem and FindBuiltInTheme. FindBuiltInTheme returns the first registered built-in class whose display name matches, ignoring case. Each SetThemeBuilding still does the rest by itself. It stores the value, returns early for kNoTheme, looks up the class, and resets to kNoTheme when there is no match. Otherwise it builds the theme and writes back the class's own spelling. Both SetThemeList implementations also repeat the same steps: compare, RemoveFreeNotification on the old list, assign, FreeNotification on the new one. I'll replace FindBuiltInTheme with NewBuiltInTheme(name, building), which handles the whole ThemeBuilding choice and returns a theme or null. I'll also add SetListReference(holder, reference, value). The header moves from string_view to string, since building is written back as std::string, and gains memory for unique_ptr.

Callers now return early on null. That covers both "No theme" and unknown names, and the helper has already set building correctly in each case. Only on success do callers clear the file, set the index to -1 and apply the theme. While I'm in SetThemeIndex, I'll let ChooseListItem write straight into m_ThemeIndex. The Stylist has to keep a copy of that index across MakeCurrent, because the notification sets it to the first item of that name. Tests should pin down case-insensitive matching with the canonical spelling stored, unknown names falling back to kNoTheme with no theme change, and notification registration when the list is swapped or cleared.